The update history misbehaves when a newer version of the tool has written to the same file. A record of a kind this version does not know, such as a rollback, is either taken for an install or reported as a damaged line, one warning each. Keys a newer version adds to ordinary records are dropped when this version writes those records out. Separately, a newer verification of another file on the same instrument hides an older verification of the file an update installed. Unknown kinds should be skipped with a single warning, extra keys should survive, and pairing should follow the file.

Today `FromJson` reads only the keys it knows and decides between update and verification with `record == "verification"`. Anything else counts as an update, so a newer version's `"record":"rollback"` line that carries all of an update's keys is read as an install. A line with some other `kind`, or with none of the required keys, throws and lands in `warnings` as damaged, once per line. `ToJson` builds a fixed object, so any key a newer version wrote is lost when this version writes that record out again.

I want to tell "another version's record" apart from "damage" before `FromJson` runs. A small classifier, `UnknownKind`, looks at `record` and then `kind`, and accepts only update/verification and image/package. It returns a short description such as `{"record":"rollback"}`, or an empty string. It returns empty for a missing or non-string value and for a non-object line, so those still reach `FromJson` and still give the numbered damaged-record warning. That covers torn or garbled lines. The description is dumped as escaped JSON with invalid UTF-8 replaced, so bytes from the file cannot put control characters on a terminal. `ReadHistory` counts these lines, collects the distinct descriptions, and adds one warning for the whole file. A line such as `{"record":"calibration","serial":"S1"}` then counts as unknown rather than damaged, which is right: it comes from a newer version, not from a crash.

To keep a newer version's extra keys, `UpdateRecord` gets an `otherKeys` string holding a JSON object. `FromJson` fills it with every key that is not in a fixed list of the keys this version reads or writes. `ToJson` starts from that object, parsed without exceptions and replaced by an empty object if it is not one, and then sets its own keys over it. Its own values therefore always win, and nested values such as `"station":{"bench":4}` go back out unchanged. `record` has to be in the known list, or an update could carry a stale `"record"` through.

Pairing in `PairVerifications` is keyed by serial alone. Walking from newest to oldest, only the newest pending verification per instrument is remembered. A newer verification of file B therefore shadows an older verification of file A, and the A update goes unpaired. I will key `pending` by (serial, sha256). An update that is done and has a non-empty SHA-256 takes the entry for its own file. After any update, every pending entry for that serial is erased, using `lower_bound` on (serial, "") and stopping when the serial changes, so an earlier update takes none of them. A verification with an empty SHA-256 is never put into `pending` and never dropped, because it cannot be told apart from another one. An older verification of the same file is still dropped as superseded. The header comment on `PairVerifications` needs rewording to match.

The warnings comment in the header should also say that unknown kinds share one warning. The CLI's `history` output probably passes `otherKeys` through when it prints records as JSON, and that still needs a look.

Tests should cover a file that mixes rollback, calibration, `kind:"bundle"` and known records. They should check that exactly the known records are read, that there is one warning with the right count and kinds, and that extra keys such as `operator` and nested objects survive a read and write, with no `record` key on an update. For pairing, the cases are an update of A with a newer verification of B and an older one of A, plus an empty-SHA verification. Torn last lines should still give the numbered damaged warning.